The current machine's name, config file and keys (file extension, comment colour, code texts and colours, root folder) still live in loose globals, and the machine object only wraps them. Code can change them behind its back, so no change signal fires. The machine object should own this state outright. Tests should use it too, and plug-ins should keep reading the same global names.

Today CurrentMachine::name(), file() and keys() just read gActiveCfg, gActiveCfgFile, gsFileExtension, gCommentColor, gsCodeText, gCodeColor and gsRootFolder. setKeys and use write those globals back. Any code that assigns a global directly bypasses keysChanged and changed. The tests do exactly that: this machine-keys test sets gsRootFolder = "/kept" and checks gActiveCfg and gsFileExtension. I want CurrentMachine to hold name_, file_ and keys_ itself. setKeys compares against keys_ and use compares against name_ and file_, so an unchanged value still emits nothing. Once that is done the globals have to go, and every reader has to move to currentMachine().

The plug-in host can no longer bind a const reference to a global for gCommentColor, gCodeColor1..8, gsRootFolder, gsFileExtension, gActiveCfg, gActiveCfgFile and gsCodeText1..8. It needs small getters that read currentMachine() each time, under the same names the plug-ins already use. In the tests I replace direct writes with a helper from a session-scope test header that edits keys through changeKeys. In this test, selectMachine("LATHE") must keep rootFolder "/kept" and a commentColor of 0x123456 coming from gTextColor. It must also resolve lathe.CFG regardless of case. Selecting "GONE" must fall back to "*.*" and point at GONE.cfg. The setup test fixtures need the same treatment, and they reset the name and file in TearDown so that state does not leak between tests.